Printing through CUPS is slow and recovers badly from a scheduler that is away. One print asks the scheduler about the same printer's paper sizes and attributes many times, and every query opens a fresh request for the destination and its attributes. After any failure, the print system also stops asking for the whole print-server timeout. That applies even when the scheduler simply was not running and refused at once, and it carries over into the host's next call. Repeated queries within a print should be answered once. A scheduler that comes back should be reached on the next query.

Today `CupsPrintSystem::Connection` owns its own `CupsConnection` through a `unique_ptr` and a `failedAt` timer. `open()` returns null while `failedAt` is younger than `PrintServerTimeoutSeconds()` seconds, and `failed()` starts that timer on any failure the connection reports. `capabilities()` opens the connection and builds a `CupsDestination` for the name. `destCapabilities()` then copies the destination info with `cupsCopyDestInfo` through the local `DestInfo` wrapper. For a class without media it repeats all of that for each member. Every query is therefore at least two requests to the scheduler, and a print asks the same printer again and again.

The suppression is too blunt. A scheduler that is not running answers at once with a refusal, yet we stay silent toward it for the full timeout. A timeout in one host call also keeps the next call from asking at all. What I actually want to avoid is one print waiting a full timeout per query. So the silence should start only when the connection `gaveUp()`, meaning it timed out or the wait was cancelled. It should hold only while `PrintServerCallsBegun()` is the same as when it started, and never longer than `kQueueAnswersKeptMilliseconds`. A refusal then leaves `silentAt` invalid, and the next query tries again.

For the repeated queries, I take the connection from `CupsConnection::kept(server_)` instead of owning one. It is thread-local and is replaced when it gave up or never opened, so `open()` no longer has to reset it itself. `cups.queue(name)` hands back the destination together with its copied `cups_dinfo_t`, kept on the connection for a few seconds. Because the info now comes from there, `destCapabilities()` takes it as a parameter. It can return a plain `PrinterCapabilities`, since `queue()` already returns null when the info cannot be copied. `DestInfo` goes away.

On top of that, I keep the finished capabilities per printer name in `offers`, with the same lifetime. The class-to-member fallback and the raw-queue fallback are work I don't want to redo on every call. The asking moves into `askCapabilities()`, and `capabilities()` becomes the cache in front of it. I could rely only on the connection's queue cache, but that still rebuilds the paper list each time. I could also keep offers for the whole timeout, but a queue whose media changed would then look stale for too long.

Edge cases need care. A failed ask removes the printer's entry rather than leaving an old one behind. `failed()` clears all offers, because whatever the scheduler said before may no longer hold. In the class loop I need to make sure the class's answer stays valid while the members are asked. Each answer lives in its own shared entry under a different name, so that probably holds, but it deserves a look. The header needs the new `askCapabilities` declaration and the changed `destCapabilities` signature. Whatever serves host calls still has to call `BeginPrintServerCall()`, or the silence would only ever end when its few seconds run out.

Tests should pin several behaviours. Two `capabilities()` calls within the keep time reach the scheduler once. After a request times out, a second query in the same call returns nothing without waiting. After `BeginPrintServerCall()`, the scheduler is asked again. A scheduler that refuses at once is retried on the very next query. A failure drops kept offers. A class with no media of its own still reports its first member that lists media.